Loading a .x file whose path is actually a folder goes wrong. On some systems a folder opens as a stream, so the load fails in a confusing way or throws. I want a folder refused cleanly, both by the file API and by the loader. The loader's message should say the path is a folder, not a .x file, so users can see what they got wrong.

Today, with DXFILELOAD_FROMFILE, CreateEnumObject opens the source path with an std::ifstream and treats a failed open as DXFILEERR_FILENOTFOUND. A folder can open as a stream on some systems, and reading it then can throw. Guarded only turns bad_alloc and length_error into error codes, so any other exception escapes to callers that do not expect one. I'll check is_directory with the error_code overload, so the check itself cannot throw, and return DXFILEERR_BADFILETYPE before any stream is made. I'll also add a catch of std::exception in Guarded that maps to DXFILEERR_BADFILE. That covers read failures I can't foresee, and the narrower allocation catches still take priority. The header comment on CreateEnumObject needs to name the new code for a folder.

The loader, CXFile::LoadXfile, should check for a folder before it even calls DirectXFileCreate, so it can set a precise failure text, "Error: <path> is a folder, not a .x file." Otherwise the user only sees a generic API error. Tests should cover the loader's message and that nothing reaches the root, the raw API's DXFILEERR_BADFILETYPE with a null enum object and a clean Release, and the batch run's exit status and stderr text.